Some of our small windows, such as the yes/no question box, the message box and the single-photograph viewer, have no title of their own. The title bar and the task bar therefore show the program's Latin name. Users of this Persian interface should see a Persian title there. Each of these windows needs a non-empty title made only of Persian (Arabic-script) letters.

YesNoFrm and MessageFrm are built as QDialog with tool flags, and their constructors never call setWindowTitle. An untitled window falls back to the application's name, which is Latin. I am giving each a short Persian title in its constructor: "پرسش" for the question box and "پيام" for the message box. I prefer this to a shared default, because each window's title should say what it is. I am also adding a comment so nobody removes the title as pointless for a frameless window, since the title still appears in the task bar. OnePic, the photograph window, probably has the same gap, and I need to check its constructor and give it a Persian title too.

The test builds each of the three windows. OnePic is built from an empty QImage, so no file is needed. The test reads windowTitle() and requires that it is non-empty after trimming and that every letter in it is in the Arabic script. Spaces and punctuation are allowed. This check fails on the Latin fallback and also on any later mixed title, and a data-driven row per window makes it clear which window regressed.